The benchmark file times the common actions on a data folder, but nothing measures the new statement import. Importing a statement can enter a thousand entries in one action, so its speed matters more than a single added row. I want a benchmark that previews and posts a large statement of charges into an empty year of a card and commits the action's saves. It should time only the import, not the folder set-up, so that a slowdown shows up.

The benchmarks here write a fresh data folder, open the program and time one action, such as EditRow1. The statement import enters many entries through the card's entry steps and saves once per year rather than once per entry. I need a benchmark that covers it at scale. I'll build a Statement of 1000 Charge entries in 2026, with dates spread over the first 340 days from the first of January. That gives two or three entries a day, like a real statement. Each entry gets a distinct description, amount and line number, so the preview probably treats none of them as duplicates.

Every iteration has to start from the same empty year. So, with timing paused, I rewrite the folder with DataFolder::writeFiles and reopen the program, then resume. The timed part is a DataFile::Transaction, a StatementImport over the program, preview of the statement, post of the lines with false, and commit. The commit belongs in the timed part because the atomic replace of the touched files is part of what a user waits for. Resetting the program afterwards is untimed. I wrap post in DoNotOptimize and report in milliseconds, since one iteration does far more work than the single-row benchmarks. The new save_transaction and statement_import headers must be included.